A motor-test STOP write currently waits its turn behind whatever other register writes are pending. It can also be overwritten by a later ordinary press on the same item before it is sent. STOP should go out first, ahead of all pending writes, and should not be replaced while it waits.

Today send_flag is a plain 0/1 marker. takePendingWrite walks the page tables in order and sends the first item whose flag is 1. SubmitWrite finds an earlier record at the same address in g_pending, supersedes it, stores the new value and sets the flag to 1. As a result, a STOP has no priority and no protection. I want send_flag to carry two non-zero levels, SEND_PENDING and SEND_URGENT. That is less intrusive than a separate urgent queue. The data item already holds the value and the mark, and the rest of the scheduler keeps its shape. The selection loop then makes one pass over the tables for urgent marks and a second for pending ones.

Everything that compares send_flag against 1 has to change. TakeWrite must accept either mark. StoreReadReply must skip any non-zero flag, or a read could clobber a waiting STOP. SubmitWrite gets an urgent parameter, and callers will need a look. In SubmitWrite, an urgent submit replaces a pending ordinary write and says it was "replaced by STOP". A non-urgent press while a STOP still waits is itself superseded and leaves the STOP intact. Tests should check that an urgent item is sent first even when a pending write sits on an earlier page or lower index. They should also check that a normal press during a pending STOP ends as Superseded, that read replies don't overwrite an urgent entry, and that the closed-port path still ends records as PortClosed.